After fusion, the interpreter still steps past the plain instructions that each fused instruction stands for. It does this by reading a skip count from memory on every fused step and on every untaken compare-and-jump. Each fused step should fall straight through to the next instruction. Listings and the unfused code must stay unchanged.

Today `exec_` keeps a fused instruction in the first slot of its sequence and leaves the rest in place. `execute` runs `exec_` directly, or runs `plain_` when fusion is off. Because of that, every fused op ends with SKIP(), which does `pc += ip->e`. The fall-through path of `JGe` and its siblings adds `ip->e` too. So every dependent dispatch waits on a load of `e`.

I want a separate run layout built from the fused code (or the plain code) that omits the instructions a fused one covers. It also needs a map from instruction index to run index, with -1 inside a sequence. I considered compacting `exec_` itself, but listings and `unfused_` rely on the original indices, so I'll keep that unchanged and build a second copy.

Operand words that are not instruction starts must still be copied. The stop entry after the end needs a mapping as well. Every jump field must be rewritten to a run index: `ocJump`/`ocCall`/`ocFCall` in a, `ocJumpFalse` in b, the loop ops in x and d, and the compare-jumps in d. A target that lands inside a sequence, and a `start` that does, should both raise "Damaged program image".

The plain layout is built lazily, the first time it is needed. `fuse()` has to build the fused layout at its end.

Tests should check that fused and plain runs give the same results and the same line numbers, and that a bad start index is rejected.